Uploaded images are kept Base64-encoded inside the state record, so they sit in memory and get rewritten into the persisted state file on every save. With many uploads, that file and each save grow heavy. Attachment bytes should live outside the persisted state, and existing state files must keep loading without losing any image. Separately, where bootstrap invites lead should be a recorded fact of the state, not something recovered by scanning invites.

Today AttachmentRec carries a `data` string holding Base64 of the upload, and the whole State, including that field, is what --state persists. Every save therefore re-serializes every image. I will drop `data` from the record, keeping only id, server, channel and uploader, and let a separate attachment store next to the state file hold the bytes. The upload, download and delete routes then go through that store. Old files still carry inline data, so when reading that older format I decode it into a non-persisted `inlineAttachments` map on State. At start the Service writes those bytes to the store first, then saves the state without them, so a crash in between loses nothing.

I also add a persisted `bootstrapServerId`. For files lacking it, the reader fills it from the first bootstrap invite. Tests should load an old-format file and fetch its images afterward. They should also cover deletion, and check that the bootstrap server id survives a reload.